The test helpers that build zip archives use libzip's writer, so every test build has to find and link libzip only to create fixtures. libzip also needs workarounds: it will not write an archive with no entries at all. We already build archives by hand for the malformed-archive tests, but only with stored entries. I want honest archives, stored or deflated, built without any compression library. Deflated entries must hold real compressed data, with back-references, so the reader's inflate path is actually tested.

Right now `write_zip` opens a libzip archive and adds each `ZipItem`, as a directory or as a buffer source. It sets compression to deflate or store and closes the archive, turning libzip errors into `runtime_error` through `fail`. It special-cases an empty item list, because libzip writes nothing in that case. This file already has what I need for the rest: a `BitWriter`, a `crc32`, `stored_entry`, and `raw_zip`, which lays out local headers, the central directory and the end record from a list of `RawEntry`. The only thing missing is a way to produce method-8 data.

The cheapest deflate would wrap the data in stored blocks. But that skips Huffman decoding and back-references, which are the parts of the reader most worth testing. So I want one final block with the fixed Huffman codes and greedy LZ77 matching. The fixed tables are tiny. Literals 0–143 are 8-bit codes from 0x30, 144–255 are 9-bit codes from 0x190, 256–279 are 7-bit, and 280–287 are 8-bit codes from 0xC0. Distance codes are plain 5-bit values. The two base tables cover lengths from 3 to 258 and distances from 1 to 32768, and an `upper_bound` over them finds each code. Length extra bits are zero for codes below index 8 and for 258 (index 28), and otherwise `l / 4 - 1`. Distance extra bits are zero below index 4, and otherwise `d / 2 - 1`. I write Huffman codes through `BitWriter::code` and extra bits through `bits`, which is probably the split the existing writer was made for.

For matching I keep a 64K-entry table from a hash of the next three bytes to the last position seen. A hash collision only means a comparison that finds fewer than three equal bytes, which falls back to a literal. Correctness never depends on the hash. I only take a candidate if `i - from <= 32768`, and I cap length at 258. A match may run into the bytes it is copying, as in a run with distance 1. That is valid deflate and the comparison handles it, because the source bytes are all known. The last one or two bytes can't start a three-byte prefix, so any of them not already covered by a match go out as literals. Positions inside a match are added to the table only while three bytes remain, so the hash never reads past the end.

With that done, `deflated_entry` mirrors `stored_entry`, and I move the shared CRC call into `crc_of`. `write_zip` just maps items to entries and writes `raw_zip(entries)`. A directory becomes a stored entry with empty data, so its name must carry the trailing '/'. I'll note that on `ZipItem`. I need to confirm that `raw_zip` with no entries emits a bare end record, so the old empty-list branch can go.

Other pieces have to follow. The header gets a declaration for `deflated_entry`. The zip_writer comment should stop mentioning libzip. The libzip include and `fail` go away. The build probably still links libzip for the test support target, and that link needs a look so it can be dropped.

Tests should round-trip through the project's reader. They should cover empty data, one and two bytes, text with short repeats, and long runs that need 258-byte matches and overlapping copies. They should also cover data longer than 32768 bytes, so the window limit and the large distance codes are used. For each case, the inflated bytes, CRC and sizes must match. An empty item list and a directory item should still give archives the reader accepts.